Whenever the server decides whether a requested path lies under a private folder, it resolves every configured private folder through the filesystem again. That is repeated work on every request, even though the folders are fixed at startup. Resolve each folder once when the server starts, while a private folder that is a link still hides what its target holds.

Right now `PrivateFiles` keeps only the folders as named, joined to the web root. `below_folder` loops over them and, for each one, calls `fs::weakly_canonical` and then compares the request against the resolved path as well. So the cost grows with the number of private folders on every lookup, for a value that hardly ever changes. I move that resolution into the constructor. Each entry becomes a pair of the named path and its resolved form. I store the resolved form only when resolution succeeds and gives something different from the named path, and leave it empty otherwise. `below_folder` then becomes a plain `std::any_of` over the stored pairs, so it needs `<algorithm>` visible in this file; that still needs a look.

The header's member type and comment change to match, and the header gains `<utility>`. There is one tradeoff. A link that is created or repointed after startup is no longer followed until the server restarts, and the header comment says so. Tests should cover three cases. A private folder that is a link still hides files reached through its target. A folder that is not a link hides only under its own name. A folder whose resolution fails falls back to the named check alone.